The `design` command accepts a dipole bend diameter or a flat element thickness that makes the design formulas overflow or go negative, and the run produces garbage. It should refuse such values with a clear message that names the offending option, as it already does for frequency and director count.

The refusal test already checks out-of-range inputs such as `--freq 30000` and `--directors 101`, each answered with the option name and its allowed range. Two inputs still get through. A tiny `--bend` like 1e-320 is probably accepted because it is positive, yet it is far below any physical bend. A flat element whose `--element-thick` (12) is larger than its `--element-width` (10) is also accepted, and that geometry probably drives a derived width or area negative. I want these rejected at validation time, not caught later inside the calculation.

For the bend, the floor should be physical rather than just "greater than zero": at least twice the rod diameter, which is 20 mm at the default rod. That also rules out denormals. For thickness, the upper bound is whatever the width is. I'll add both cases to `ImpossibleDesignsAreRefusedNamingTheOption`, pinning the exact message text. The minimum must be computed from the actual rod diameter, and the thickness check only applies to the flat shape.